Tests and benchmarks build a bare application core by hand, filling in its context and its state map directly, before they wrap it in a handle. Give them a proper headless application to build from, so fixtures no longer reach into the shell's internals.

Today the SettingsFile fixture wraps testing::make_core() in a shell::AppHandle. That helper allocates a shell::AppCore, sets the identifier and version on its context, and inserts AppState into core->state keyed by typeid. PathErrorIsTheShellsText does the same thing with an empty identifier. This couples every test to the layout of AppCore. The Dispatcher fixture makes it worse: it edits core->state, sets core->tasks and loop_ended, and resets tasks by hand. I want the support header to provide a TestApp built on shell::HeadlessApp. It owns the app, manages AppState, and hands out handles. I also want test_context() to replace make_core.

In this file the fixture holds a TestApp member and takes its handle from it. The member must be declared before app so it is initialised first. The nameless case keeps its app alive in a local for the same reason. The tests should still pin down that the path is the config directory plus the file name, and that an empty identifier yields the shell's "unknown path" text. The main-window fixture and the benchmark change the same way.